The HTTP reader parses every answer into a JSON document before handing it over, so callers cannot read the raw body. This forces a whole parsed tree into memory for each namespace read. The reader should return the body bytes, and the recorder should do the parsing itself. The test fakes must follow the new interface.

Right now HttpReader::get returns std::optional<Json>: CurlReader parses the body in place, and Recorder::read checks is_object() and walks the document. I want get to return the body as a std::optional<std::string_view>, valid until the next get() or until the reader is destroyed. The recorder will then hand the body to readNamespace and throw unreachable() when the body is not one JSON object. Because the view points into the reader's own storage, any fake that builds its answer also has to keep the bytes somewhere. In this test app, get() now dumps tree() into a body_ member and returns a view of it. A temporary from dump() would leave the view dangling.

Everything else in this fake stays as it is. It still answers only a read of "/" on kQueryPort with a 2 s timeout, still records readTimes, and still gives nothing when it is not answering. ScriptedReader needs the same change, with its own stored body. The tests should show that walking the namespace still works when it comes back as dumped text, and that an empty or non-object body reads as unreachable.